When a project is read from an input file and saved again, lines the program does not fully understand get rewritten from its own fields, so information is lost or mangled. A conduit cross section of shape STREET loses the name of its street section, and storage units, transects or loss lines with extra or unfamiliar values come back different from what was read. Saving should write such objects back as they were read in every section they appear in (nodes, links, cross sections, transects, losses), keeping their comments, so that a round trip does not alter a model.

Today each section writer rebuilds every line from the object's Props. WriteNodeLines and WriteLinkLines write the name at width 16, then the per-kind fields, then end the line. WriteXsections does the same for conduits, orifices and weirs, WriteTransects emits the NC roughness line and the X1 header only when the transect has stations and elevations, and WriteLosses writes a conduit only when some loss value differs from "0" or the check valve is not "NO". Whatever the reader did not map into a property is simply gone. The reader is learning to flag such lines: NewNode and NewLink register the object as the current line's owner, a storage node with a geometry other than TABULAR or FUNCTIONAL is kept whole, and UseWriterConstants marks tokens equal to the writer's own constants as read. The writer side has to honour that.

So in each loop I look up the object and call w.WriteKept with it and its list name; if that returns true the kept text has been written and I continue. For nodes and links I place the check after CountNode and w.Description, so the counters stay right and the comment still precedes the verbatim line. In the cross-section and loss loops I switch from fetching Props directly to holding the TLink, since WriteKept needs the object. I expect the kept lines to be stored per section, so a link kept in [CONDUITS] does not automatically replace its [XSECTIONS] line; that lookup lives in the writer and still needs a look to be sure it is keyed by section.

The alternative the code invites is to add fields for every unusual form. That is the right answer for STREET, which the reader now lists among ShapeKeywords and treats like IRREGULAR, storing the street section name in CONDUIT_TSECT_INDEX and "N/A" in geom1. The writer must match: the irregular test becomes IRREGULAR or STREET with a non-empty TSECT, so the name is written in the depth slot rather than "N/A". For rarer forms, such as unknown storage shapes, keeping the line verbatim is far cheaper and guarantees fidelity.

Losses need care with ordering. The kept check must come before the all-defaults skip; otherwise a kept line whose parsed values happen to be defaults would be dropped. With the check first, a kept loss line is written regardless.

Transects are the awkward case. Their NC line carries roughness shared with the following X1 block, and a transect whose points were not understood may have zero parsed points. I wrap the blank line, description and NC line in a small lambda; when w.HasKept is true I write that and then the kept text, even with no points, and only otherwise apply the skip on points == 0. Time series in the other file follow the same rule, letting a kept series through the empty check.

A test should round-trip a file with a STREET conduit, a storage node of an unfamiliar shape, a transect and a conduit whose loss line is kept, and check each kept line reappears unchanged under its comment, that the STREET section name survives in [XSECTIONS], that a kept loss line with all default values is not dropped, and that ordinary objects are still written exactly as before.